Creating and deleting GDI objects during ordinary drawing still allocates memory. The table of live device contexts and GDI objects, which every API call checks handles against, takes a heap allocation for each handle it tracks. So a paint routine that creates a brush and deletes it allocates every time it runs. Once the table has grown to what the program needs, adding and removing handles should not allocate at all. Lookups must stay fast and correct at any size: every live handle is accepted and every freed handle is refused, including after thousands of handles have come and gone.

TLiveSet wraps a std::unordered_set of addresses. Add inserts, Remove erases and clears FLast, and Contains answers from FLast when the same handle comes back, which is the common case during a paint. The cost is in the container: an unordered_set allocates a node for each insert and frees it on erase. Even after the bucket array has settled, a create and delete pair still goes through the heap once each way. I want an open-addressed table, so an insert writes a slot in a vector that already exists.

I'll use linear probing over a power-of-two vector of pointers, starting at 1024 slots. Home mixes the address with a shift-xor, a multiply by the 64-bit golden-ratio constant and a shift, then masks to the table size. The mixing matters because heap addresses share their low bits through alignment. nullptr marks an empty slot. A freed slot gets a tombstone, the address 1, which no real object can have, so probe chains past it stay intact. I keep two counts: FCount for live entries and FUsed for live entries plus tombstones. When an Add would push FUsed above three quarters of the table, I rebuild. The table doubles only if live entries would pass half the slots. Otherwise it is rebuilt at the same size, which just clears out the tombstones.

The same-size rebuild is the part that has to avoid allocating. I keep a second vector, FSpare, that matches FSlots in size. Rebuild clears the spare, swaps the two and re-adds the live entries from what is now the spare. After a growth it resizes the spare to match, so that allocation happens only when the table grows. I'd rather not use tombstone-free deletion that shifts entries back: it is easy to get wrong with wraparound, and tombstones plus a periodic sweep are simpler to check.

Edge cases. Add assumes its argument is not already present, since an address only comes back after it has been removed, so it skips the lookup. Find relies on the load limit to guarantee an empty slot, so a probe always ends. Re-adding during a rebuild cannot trigger a nested rebuild: a same-size rebuild happens only when live entries are at most half the slots, and after growth they are below three quarters of the new size. Contains turns away nullptr and the tombstone value before probing. Remove still clears FLast first, so a freed handle is never answered from the one-entry memory. Remove of an unknown address simply finds nothing.

The test should push well past 1024 entries and churn them. Four rounds of creating 3000 brushes and deleting every other one forces growth, tombstones and same-size rebuilds. Afterwards every kept brush must report OBJ_BRUSH from GetObjectType, and every freed brush must report 0. A freed address may have been reused by a newer live brush, so those are skipped, but at least some freed ones must actually be checked. The new code needs algorithm, cstdint and vector in place of unordered_set.